When two copies of the program start against the same empty shared archive at nearly the same time, both can decide the archive has no examples and both write them, leaving each example case more than once. Sequential starts already write the examples only once. The examples should also end up exactly once when starts overlap, and the program that loses the race should still show the full set of examples, the ones the other program wrote, instead of failing or showing a partial or doubled list.

The test helper Desk opens the data module and runs flow.PrepareAtStart() in its constructor, one step after the other. So every existing test, including ExamplesAreWrittenOnceWhateverHowOftenProgramsStart, has each program finish preparing before the next one opens. Overlapping starts are never exercised. In that case both programs read the archive while it is still empty. PrepareAtStart probably decides from that stale reading that it has to insert the examples, and the second program then writes them again.

I want the archive to turn away a second example with the same number, the way it already does for archived cases. ArchiveStore::InsertRow gets a conflict message for the example kind, next to the one for archived cases. The start-up path then has to treat that conflict as "already there", keep going, and pick up the examples that are now stored. Checking emptiness more carefully before inserting would not help, because both checks can still run before either insert. Archives that already hold doubled examples are a separate problem. Generalising the query behind RenumberDuplicates into a LaterHolders(kind) helper lets the same duplicate search run for examples. How such doubles get tidied up still needs care.

For the test, I give Desk an optional Start value so a program can be opened without preparing. Then both desks open first and prepare afterwards, which reproduces the overlap deterministically. The test should check that the examples stored with kind 2 are exactly case numbers 1 through 5, each once. It should also check that the later program, b, can call Show_Example(3, 0), that its current item has case number 3, and that its TblItem holds 5 records. That shows b is looking at a's examples and not at a failed or doubled set.